When the log explains a reply to an inquiry, it names the inquiry but shows only raw hex. For example, "Camera 1: answer to the power inquiry: 02" leaves the reader to remember what 02 means. For inquiries whose values read plainly, the explanation should add the value in words after the hex. Power should read on or off. Alarm mode should give the mode name. The power-off timers should give minutes. Pan-tilt position should give the pan and tilt values. Values that do not fit a known meaning should still show the bare hex.

Right now answerMeaning builds "answer to <inquiry>: <hex of value>", with the value taken as the reply minus its two header bytes and the terminator. Nothing reads the value itself, so even the common power answer stays opaque in the line-meaning box, in tooltips and in the traffic record. I want to add a plain-words suffix in parentheses. It applies only when the inquiry is known, and it is keyed on the inquiry body. The words come from a small lookup. Power is 02/03 for on/off, and motion detection (09 04 6B) is started/stopped. Alarm mode (09 04 6C) indexes the mode names the motion-detection dialog already keeps in FrmMD::kModes, so the two can't drift apart. The two timers (09 04 40 and 41) decode four nibbles into minutes. Pan-tilt (09 06 12) reads two four-nibble fields and prints them as hex words, because I don't want to claim a signedness or unit I haven't confirmed.

Edge cases matter because the value is whatever the camera sent. I require exact lengths: one byte for the flags, four for timers, eight for pan-tilt. Every nibble byte must be at most 0x0F. The mode index must fall inside the table. Anything else gives no words, so an odd reply like 07 to power still prints just "07" and no misleading word.

Tests should pin power on, power off and the unknown 07. They should also cover alarm mode 0C giving "Day & Night", the night timer 00 00 03 0C giving "60 min", and a pan-tilt reply giving "pan 0xFC90, tilt 0x0120". The existing expectations of the bare "02" elsewhere in this file, in the view test and in the traffic-record test now need " (on)". The unknown-inquiry and wrong-camera cases must stay unchanged.